When the library rejects a malformed or unsupported MP4 file, the failure looks the same as an internal programming error. A caller that serves or processes media, such as a packager behind an HTTP endpoint, cannot tell "this input is bad" apart from "the library has a bug", so it cannot answer with a 415 Unsupported Media Type. Failures caused by bad input should carry that 415 status. The tests should confirm that the status is reported along with the failing expression and function.

Today the box and codec-record readers validate input with ORVEX_CHECK_IN, the same check used for internal invariants. In the box readers, that covers ftyp, mvhd, moov, trak, tkhd and mdia. The test helper expect_check_failure only asserts on the expression text and the function name. In this test file there are three such cases. One is stsd_t::operator[] refusing index 0 or an index past sample_entries_.size(). Another is get_sample_entry refusing the same bad indices. The third is tref_i rejecting a payload whose size is not a multiple of 4. The sample description index comes from the file's sample tables, so these failures are really about bad input, not caller misuse. I want them to report 415 as well.

Rather than adding a status argument to every ORVEX_CHECK_IN call site, I'll give parse validation its own check form that carries the 415 status. Plain ORVEX_CHECK_IN stays for true invariants, so the two kinds of failure stay separate and the call sites stay readable. Converting the readers is the bulk of the work: the box readers first, then the avcC, vpcC, dac3/dec3 and AC-3 frame-size paths, and the stsd index checks.

expect_check_failure has to accept the expected status as an extra argument. That probably lives in a shared test header that I still need to check. Each test should then pin three things: the exact expression string, the function name, and ORVEX_415. That way a reader that slips back to the generic check gets caught. The expression and function strings in these tests keep their current text, so only the status expectation is new. I also need to make sure no parse path is missed. That includes get_sample_entry, whose index checks should be parse checks, not invariants.